The fleet command can only print its list or write CSV. Users want the fleet report written as a PDF file, dated with today's date on this computer unless a date is given. The library file must never be written over by that output.

Right now the fleet command keeps its own file-local Today() helper. It reads std::time, calls localtime_s on Windows and localtime_r elsewhere, and formats the result as "YYYY-MM-DD". RunFleet uses it when no date option is given. I am adding a PDF path for the fleet report. That path calls GatherFleetReport with the same today string, so one agreed source of the local date belongs next to ShownDate in the date-formatting unit, not hidden in the CLI. I am moving it there as TodayIso, declaring it in the header, adding <ctime>, and deleting the CLI copy so the two cannot drift.

The behaviour stays the same. tm_year is still offset by 1900 and tm_mon by 1, and the month and day stay zero-padded to two digits. The date is still the computer's local calendar day, not UTC, which matters close to midnight. A test can at least check that the result is ten characters in the 4-2-2 dashed form and that it reads back through ShownDate. Any other caller of the old helper probably needs a look.